The relay test covers each check on a master board reply on its own, but not replies that break several checks at once: wrong type and too short, a failure status for a different device, valid data carrying another sub-device address. Nothing fixes which check reports first, or that the first failure ends the exchange with a single error line. Engineers diagnose chain reads from the trace, and the simulator can now inject faults to rehearse this. A reordered or repeated error would point them at the wrong cause. The order and the single error should be locked down by tests.

Each case in RelayChecksFailInOrderWithTheirTraceLines sets up one fault, either on the delivery side or the fetch side through MasterBoardModel, and expects one trace text. The loop then checks that the expected text appears and that "Received valid data" does not. Every existing reply breaks exactly one rule. So the order of the checks is never exercised, because no case makes two of them disagree. Nothing stops a failed check from falling through and logging a second error either.

Rather than add a separate test, I'll extend the same table with replies built to fail more than one check. Each case installs a handler on direct_handlers[0xFF] that returns a fixed MasterFrame, so I control type, status byte, device address and length exactly. On delivery the cases are type 0x8C with a one-byte payload, which must report "Reply type was 0x8C", and status 6 or 7 for device 9, which must report "Read failed" or "Device does not exist". That means status is judged before address. A status of 1 for device 9 must fall through to "Sub device address of 0x9". On fetch the cases are type 0x80 with a short payload, which must give "Wrong reply type from master (0x80)", and a two-byte payload, which must give "Packet length of 2". Statuses 7 and 6 for device 9 must report absent or read failed before any address complaint. Well-formed data for device 9 must give "Returned sub device address of 0x9". Each expectation names the check that ought to win, so a reordering shows up as the wrong text.

The plain text check can't catch a second error after the first. So after each case I'll count trace lines that begin with "ERROR: ", using a prefix match at position 0 over trace.Lines(). I'll require exactly one, with a message saying one failed check ends the exchange. A prefix match matters because an error text could quote other words. Counting is stricter than adding a negative check for each other message, and it doesn't need a list of every possible error.

The count also applies to the cases already in the table, including the garbled answer that yields "Did not receive reply from master". If a retry or a timeout path logs its own error before the final one, that case will now fail. I still need to look at how the link reports retries, and at whether any check logs with the ERROR prefix and carries on. Where it does, the link code probably needs to return at the first failure, not the test loosened.

The test should pin the winning message for each combined fault, the absence of "Received valid data", and the single error line. Together those describe how a bad reply is judged from start to end, not only that each check exists.